The model's short name ("single", "humidity", "dual") is written out separately in several places: the data-file JSON description, the simulate command's option check, the session's model map and the golden-test file stems. These copies can drift apart. The CLI also needs a `--model auto` choice. One source of truth should drive all of them.

In this file, `Describe` builds the JSON "model" field through a local `ModelName` switch. The switch maps each of the three models to its short name and maps Unknown, or anything that falls through, to "unknown". The same strings are also spelled out in the simulate command's map and `IsMember` list, in the session's `kLoggerModels` map, and in the test helper `StemOf`. That test helper quietly sends every other model to "dual". I am adding a `shortName` to `ModelTraits`, which already gathers per-model facts, so every consumer reads from one place.

Here I drop `ModelName` and use `std::string(Traits(h.model).shortName)`. The edge case is Unknown. The traits comment says its short name is "unknown", which keeps the current JSON output for files whose model is unresolved. I still need to check that `Traits(LoggerModel::Unknown)` has an entry. A test should pin the JSON "model" value for each known model and for Unknown, and the golden stems should stay unchanged.